The snapshot option of the viewer saves an image that does not match what appears on screen. The control leaves the area outside its picture as the last erase left it, and a snapshot should capture that actual on-screen state so erase and redraw problems can be seen and checked.

Right now, in Show, when options.snapshot is set, a single-shot timer fires after options.after seconds and saves window.grab() as a PNG. grab() asks the widget to paint itself again into a pixmap, so I get a fresh rendering instead of the pixels currently on screen. The control does not paint the area outside its picture and leaves it however the last erase left it. A fresh rendering therefore hides exactly the state I want to inspect, including leftover or stale erasing.

I plan to capture from the screen. I will call window.screen()->grabWindow(window.winId()), which needs the QScreen include, and keep the same PNG save and the same Fail path that sets result to 1. One edge case: grabWindow reads the compositor or framebuffer, so on platforms where the window is not exposed yet, or is hidden behind something, the result can differ, and the delay still has to be long enough. A test should check that the pixels outside the picture in the snapshot match the erased background rather than a repainted one.